When the screen changes size, for example on a resolution change or when the window's monitor goes away and it lands on another, the game window keeps its old size and place. It should cover the new work area, as it does at start-up, and the game should go on there rather than end.

Today fitToFrame measures the frame in device pixels, from the X11 extents or from Qt's rounded margins, and sizes the client so that the framed window covers outer_. It rebuilds the field only before the first tick, because a rebuild would end the game. Nothing reacts later to the screen changing, so the window is left at the old work area. I am pulling the frame measurement and the client placement out of fitToFrame so they can be reused, and adding a fitToArea that sets outer_ and places the window. Where the X11 path isn't taken, the placement moves the window to outer_'s top left. Then the field is laid out for the new size, and the game carries on with its score, lives and level, waiting for a key. A screenTimer_ will probably debounce screen signals into followScreen.

followScreen must do nothing when the compositor sizes the window, while the window is closing or not yet shown, or when it has no screen. fitToArea must ignore an empty area or one equal to outer_. A test should shrink the area while a game is running and check four things. The frame geometry matches the new area. The field view fills the client height, and FieldSize is smaller. Level, score, the score label and lives are kept. The game timer stays stopped until a key is pressed.